This driver carries its own copies of plumbing that other drivers also need. It has a mutex-guarded global for the link manager, its own command queue type for links, and its own two-phase stop loop. It also depends on an address-specific form of link lookup on the manager. With the link manager and command queue now living under dasm/common, the driver should use those shared pieces so every driver behaves the same. Behaviour must not change. Manager replacement, link lookup by address pair, stopping and parameter setting should all work exactly as they do today.

Today the entry file keeps the manager in a `std::shared_ptr<CCommMng>` guarded by `gManagerMutex`. `ReplaceManager` swaps in the new manager under the lock and calls `release()` on the old one after the lock is dropped. `CommManager` copies the pointer under the same lock. `addEquip` and `Initialize` both call `resolveCommunic` with the `local_addr`, `remote_addr` and `communication_param` strings of the current row plus a callback. `Stop` takes a snapshot, calls `StopAsyn` on every link and then `Stop` on every link. `SetParm` parses the change text with `ParseChangeList`. The link header defines `CSetParm` and a deque-plus-mutex `CSetParmMng` of its own.

Moving the manager and queue into shared code is what forces the change here. The shared `resolveCommunic` I am calling takes a predicate that recognises a matching link and a factory that builds one, instead of the three strings. So this driver must supply what "same link" means: `BeLink(local, remote)`. It must also supply how a link is built: `CCommunication::CreateCommunication(local, remote, param)`. I could write those two lambdas at both call sites. A small helper that reads the three columns from the row and binds them keeps `addEquip` and `Initialize` identical and keeps the column names in one place. For the global I use a shared slot type with `Exchange` and `Get` instead of the hand-rolled mutex, which lets `<mutex>` go from this file. I need to check nothing else here still uses `std::lock_guard`. `ReplaceManager` keeps its order: install the new manager, then release the old one outside any lock. For `Stop` I use a manager-level stop-all on the snapshot, but only if it keeps the two passes, all `StopAsyn` first and then all `Stop`, so the threads wind down together. I need to confirm that in the shared implementation.

There are edge cases. The predicate and factory capture the three strings by reference, so this is only correct if `resolveCommunic` calls them before returning. It probably does, since it returns a bool synchronously, but I need to check. The callback's null-owner path in `addEquip` and `Initialize` must still be reached when creation fails. `CommManager` must still hand back null before `Initialize` and after teardown, and `Stop` relies on that to return 0 early.

Other code has to follow. In the link source file the `CSetParmMng` member functions go away. In the link header `CSetParm` and `CSetParmMng` become aliases of the shared channel command and queue. That only works if the shared command has the same `equip`, `main`, `minor` and `value` fields, and if the queue keeps the same ownership rules for `AddTail`, `RemoveHead` and `Count`: null is refused, the queue owns what it holds, and the caller owns what it removes. I need to verify both. The header's pointer to the manager header moves to its dasm/common path. `ParseChangeList` becomes the shared `ParseEquipConfItems`. It must fill `list` the same way so `getEquipConfUpdateEquipNo` still yields the new equipment number, or 0 to fall back to `equip`.

Tests should pin down several things. A row whose address pair matches an existing link reuses that link, and a new pair creates one. A failed creation produces the warning in `addEquip` and the error text in `Initialize`. Replacing the manager releases every link of the old one before `ReplaceManager` returns. `Stop` signals all links before waiting on any. `SetParm` with a configuration change still reports the updated equipment number.